The "read a script string up to its terminator or the end of committed memory" walk is written out separately in several places: the core memory helpers, the output formatting, the string builtins through their own access library, and the regex builtins. The "how many bytes from here are committed" scan for dcopy is also its own hand-rolled loop. These copies differ in small ways at page edges and on failure, and each reports bad access its own way. I want one shared behaviour for script strings, committed prefixes and memory-access failures across all builtins, so that a fix lands everywhere at once.

Today script_strlen walks page by page with is_committed and memchr, and returns -1 when it reaches uncommitted memory or kLimit before finding a zero. readable_string in the formatter repeats that walk but keeps the unterminated bytes. The string builtins define their own Str and read_str on top of lib::readable_length, and report failure through lib::access_error. The regex builtins also call lib::readable_length, and dcopy finds the end of committed memory with its own stepping loop that calls script_range_ok. The four walks differ in small ways, and two separate error paths exist for the same fault. A change to page handling has to be made in every copy.

I will give the memory module one string reader. It fails only when the first byte is at or past kLimit or uncommitted. Otherwise it returns the address, host pointer, length and whether a terminator was found, and it scans each committed page once with memchr. script_strlen becomes a thin wrapper that keeps its -1 for unterminated strings. readable_string, the string builtins and nfa_compile/rex_match switch to the shared reader, so the lib_access.h includes can go. I also add a committed-prefix helper clamped at kLimit, so that dcopy just asks how much of its cap is readable and then requires at least 32 bytes. That replaces both its up-front 32-byte check and its page loop. For errors I add a thread-local flag that is set by a function returning 0 and is read-and-cleared by a take function. Builtins can then `return memory_error()`. Whoever calls the builtins probably needs to call the take function, and that still needs a look. In the string builtins I fold copy and append into one helper that checks the whole destination span, memmoves (source and destination may overlap) and zero-fills.

Tests should cover these cases:
- a string ending exactly at a page boundary, and one crossing into the next committed page
- an unterminated string running into uncommitted memory: readable, but strlen gives -1
- a start address that is uncommitted or at kLimit
- dcopy data where fewer than 32 bytes are committed
- strcpy/strcat whose destination runs into uncommitted memory: returns 0 and sets the flag once, and the flag is cleared after it is taken